The editor's glyph icons are drawn with hand-managed GDI calls. Every brush, pen, bitmap and device context is created and released by hand, and each selected object is put back with a matching SelectObject. The pairing is easy to get wrong and hard to review. Any early exit added later would leak a GDI object or leave a bitmap selected into a DC. The icon-making code should clean up after itself on every path and be short enough to check at a glance. It should produce exactly the same icons as it does today.

Today `paint` selects the target bitmap into the memory DC. It creates a background brush, fills, and deletes that brush. Then it creates an ink brush and a pen, selects both, calls `shape`, and unwinds in reverse: restore pen, restore brush, delete pen, delete brush, restore the original bitmap. `make` gets the screen DC, creates a compatible memory DC and two bitmaps (colour and 1-bit mask), paints both, and builds an icon with CreateIconIndirect. It then deletes the bitmaps, deletes the DC and releases the screen DC. Every one of these releases is a separate line that has to stay in order. Nothing is wrong with the output. The fragility is the cleanup.

The handles header now has small scope-bound wrappers: `Gdi<T>` deletes an object it owns, `Selected` restores the previous selection, `MemoryDC` deletes a compatible DC, and `ScreenDC` releases the screen DC. I'll use those rather than writing a local guard or try/finally-style helper here. The grid and label code are moving to the same types, so the glyph code should match. Declaration order matters because destructors run in reverse. In `paint`, the bitmap selection is declared first so it is restored last. The ink brush and pen are declared before their `Selected` guards, so they are deselected before they are deleted. In `make`, the screen DC outlives the memory DC, and the bitmaps are destroyed before the memory DC, after each `paint` has already put the original bitmap back. The background brush can be a temporary inside the FillRect call. It lives until the end of that full expression, which is enough.

One thing to confirm: returning `CreateIconIndirect(&info)` while the bitmaps are still owned is fine, because CreateIconIndirect copies both bitmaps. The wrappers deleting them afterwards matches what the code did before. I'll note that in a comment so nobody "fixes" it by releasing ownership. The `Gdi` destructor skips null handles, so a failed create won't call DeleteObject on null. `Selected` doesn't check for failure, and that is no worse than today.

A test should check that icons for each glyph still come out with a transparent background and coloured shape. Ideally it should also check that the process GDI object count is unchanged after making many icons.